The placement benchmark compares the mod manager's activation and deactivation only against cp -r and rm -r. That comparison is loose. cp -r into a new folder never has to rename a replaced game file to its backup first, so part of any gap is work our engine has to do anyway. I want each run also to time a tight lower bound: the same files moved in and out using nothing but plain system calls, with backups included. Our times should be reported as ratios against that bound, so we can see how much of the cost is the engine's own overhead.

Today the benchmark builds a game folder and a mod payload. It then times activation, deactivation, cp -r and rm -r in alternating order and prints the medians along with the activation/cp and deactivation/rm ratios. MakeMod only writes the payload. It decides for each file whether it replaces a game file, using i % 100 < replaced_percent && i < game_files, and then drops that decision. The header comment already points out that cp -r skips the backup rename. So the cp baseline understates what any placement has to do, and the ratio targets against it mix real overhead with unavoidable work.

What I'm adding is a floor: the same set of files placed and removed with raw system calls, backups included. I'll put it in a separate header, placement_floor.h, under kovra::bench. It needs, for each file, the source in the payload, the destination in the game, and whether it replaces an original. MakeMod is the only place that knows all three, so it should return a vector of FloorFile entries of the form {payload/path, game/path, replaces}. To build the destination it needs the game root as a parameter. I'll keep the replaces decision in a named bool so the same value drives both the path choice and the record.

I'm not deriving the list again later by walking the payload folder. That would mean recomputing the replace rule in a second place, and the walk itself would add work. Returning the list from MakeMod keeps the logic in one place. PlaceFloor gets a vector of created folders to fill in, and RemoveFloor takes that vector. The new folders under newstuff/ then get cleaned up on the way out, so each run starts from the same state. RemoveFloor probably puts the backups back too, but that still needs checking against the header. Both return bool. If either fails, the benchmark stops with perror and exit(1), because a later run against a half-restored game folder would give meaningless timings.

Ordering matters. The existing loop alternates which side goes first (ours_first = run % 2 == 1) so that cache warmth doesn't favour one side. The floor should follow the same pattern. When ours_first is true it runs before everything else in the iteration, and otherwise it runs after, so it sits on the same end as the engine each time. Every phase of the run restores the game folder, so the floor always sees the same starting tree.

For output, I'll print the floor's in/out medians and the activation/floor and deactivation/floor ratios through DescribeRatios, the same way the existing lines do. I'll also emit PrintRatio lines named activation_floor_<name> and deactivation_floor_<name> next to the existing ones, so whatever consumes those lines can track them. The ratios pair the act and deact samples with floor_in and floor_out run by run, so both vectors have to hold one entry per run. The lambda guarantees that by always pushing to both.

To verify: with --texture-pack and with the default, the floor times should come in below cp/rm and the program should exit 0. Setting --replaced 0 should shrink the gap between the floor and cp. The temporary root should still be removed at the end.